The wallpaper grid's drop target and its hover tip each hook the grid window on their own, behind the control's back. Each carries its own subclass id, and the drop target has its own try/catch so that an exception does not escape into Windows. A helper that only needs to see a control's messages should get them from the control itself. It should fall under the same error handling as the control's other code and stop cleanly when the window is destroyed. This keeps the two helpers on one grid consistent and leaves less hand-written window plumbing to get wrong.

Today `TWallpaperDrop::Register` takes a bare `HWND`, calls `RegisterDragDrop`, then installs `WindowProc` with `SetWindowSubclass` under a made-up `kSubclassId`. If that subclass fails, it revokes the registration again. `WindowProc` hands over the dropped names when the posted `DroppedMessage` arrives, wrapping that call in its own try/catch to `Application().HandleCurrentException()`. It calls `Revoke` on `WM_DESTROY`, which removes the subclass. `TWallpaperHover` repeats the same pattern with a second id. The control already has a window procedure with error containment, so the extra subclass layers duplicate it.

I'll give `TControl` a `Watch` that returns a move-only `TMessageWatch`. Watchers see every message, `WM_DESTROY` and `WM_NCDESTROY` included, before the control's own handling and inside its containment, and they change nothing. I'm not extending `OnMessage` because it is a single slot that the grid may already use, and two helpers need to observe side by side. `Register` then takes the `TControl&`, stores the watch in `watch_`, and the static `WindowProc` becomes a plain member `Watched(msg)`. The local try/catch and the `Application` include go away. `Revoke` ends the watch instead of removing a subclass. Callers of `Register` have to pass the control now, so those call sites still need updating.

The delicate part is that `Revoke` ends the watch from inside the watcher call on `WM_DESTROY`, and the hover tip does the same on `WM_NCDESTROY`. `TControl` has to tolerate a watcher being removed while the watchers are being dispatched, and that still needs a look. The watch must also end before the control goes, which destruction-time `Revoke` ensures. Tests should check four things: a drop hands the names over once, destroying the grid revokes the registration, an exception from the handler reaches the control's containment, and the hover tip and the drop target work together on one grid.